Spreadsheet (.xlsx) export packs every part of the workbook at the writer's default compression. That spends time packing for little benefit on large exports. Exports should be packed at the fastest level wherever the build allows it, so they finish sooner. Somewhat larger files are acceptable.

Today TepExcelExport2::Export creates the workbook with workbook_new_opt, using constant_memory and the book's folder as its temporary directory. Nothing in those options chooses how the zip parts are deflated, so the writer's minizip layer uses its own level. The level therefore has to come from a separate piece, exchange/XlsxDeflate, which the writer's deflate calls are bound to. The catch is linking: if nothing in the export path refers to that unit, the linker will probably drop it from a static library and the default level comes back silently. So I call XlsxDeflateLevel() once in Export and discard the result, with a comment explaining why. A build flag alone would be less visible, and it would not tie the export code to the piece it depends on.

Some builds may not allow the level to be set, so the function's return value is the truth, not a fixed 1. The test should read the first local file header of an exported catalog and check the "PK\x03\x04" signature. It should then check that bits 1 and 2 of the general-purpose flags are both set exactly when XlsxDeflateLevel() reports 1, the fastest level, which is how minizip marks it. The test needs QFile and the new header.